UTF-8 validation lives in two places today. The session's line reader has its own private checker for text that arrives in pieces, and the text library has a separate whole-buffer checker. Both encode the same rules. I want one validator, in the text library, that can judge text fed in pieces, so the rules cannot drift apart.

Right now `is_valid_utf8` walks the whole buffer with lookahead. It picks the allowed range for the first continuation byte from the lead byte, with narrower ranges after E0, ED, F0 and F4. It rejects a sequence that runs off the end. The session's `Utf8Stream` applies the same lead-byte table, but one byte at a time. It keeps `pending_`, `lo_`, `hi_` and `ok_` so a sequence can straddle read chunks. That is needed because `LineReader::next` feeds pieces and keeps only the first `max_line_ + 1` bytes. Two copies of one table are a maintenance hazard.

I'm moving the streaming class into the text namespace as `Utf8Validator`, with `feed` and a `finish` that also requires no open sequence. I'll reimplement `is_valid_utf8` as feed-then-finish rather than keep the lookahead loop. The byte-wise version covers both cases, and the lookahead one can't handle pieces. The session then includes the unicode header and drops its local class.

Tests should check that a sequence split at every byte boundary still validates. They should also cover truncated endings, overlong E0/F0 forms, surrogates after ED, anything above U+10FFFF after F4, and stray continuation bytes.